The RunAs page tests check what reached the logon call one field at a time, using a mix of plain CHECK and CHECK_EQ. When a run goes wrong, most of these checks only say that a condition was false. They do not show which value came through or what was expected. The password-history check has the same problem. The same tests should report actual against expected values in full, so that a failure can be diagnosed from its message alone, in line with the other test files.

The success case in RunAsPageLogonErrorsAndSuccess checks g_logon piece by piece. The call count and flags use CHECK_EQ, but the user, password, program, domain and directory use bare CHECK on == comparisons, nullCommandLine uses a bare CHECK on its value, and domain and directory are even joined with &&. If one of these fails, the message names the expression and nothing more. It does not say whether the user came through mis-encoded, which of domain or directory was wrong, or what the value actually was. RunAsStartsOnceAndKeepsNoPassword compares g_passwordSeen to a vector inside CHECK, with the same blindness.

I'll fold the logon record into a single CHECK_EQ, comparing std::tie over its fields with std::make_tuple of the expected values. One comparison then prints the whole record on both sides, which fits how the service tests treat their create record. The tuple element types need care. The wide literals decay to const wchar_t*, so they must compare as strings against the std::wstring members, and the harness's tuple printing and comparison probably handle that, but I'll confirm. The flags literal needs wrapping as DWORD{LOGON_WITH_PROFILE} so it matches the member's type. nullCommandLine becomes a plain true in the tuple. The process and thread handle checks stay separate, because they test that the handles are closed, not record values. The tests also need <tuple>. For the password history, CHECK_STACK already takes a vector of strings and an initializer list, so it can replace the hand-built comparison directly.

The expected values stay exactly as before: 4 calls, the accented user, password and program, CORP, "C:\work dir", a null command line, LOGON_WITH_PROFILE, and three empty passwords seen. No behaviour under test changes. Only the failure output improves.